Several classes, including ThermalMonitor, hand-roll the same pattern: a std::shared_ptr to their own raw pointer, so that callbacks which outlive them can tell they are gone. Replace these copies with one shared helper so the pattern is written once and callers no longer dereference twice.

Right now ThermalMonitor builds self_ as std::make_shared<ThermalMonitor*>(this) in its initializer list. The observer hands a std::weak_ptr<ThermalMonitor*> to the main-thread post, and the callback checks it with weak.lock() followed by (*self)->thermalStateDidChange(). MemoryMonitor, FanHelperService and MetricsCoordinator repeat the same pointer-to-pointer idiom, each in a slightly different form. It works, but it is noisy and easy to get wrong at every call site.

I'm putting the idiom into a SelfAnchor<T> in platform/async. The member is declared as SelfAnchor<ThermalMonitor> self_{this}, so the initializer-list entry goes away. weak() hands out a handle, and get() on that handle returns T* or null. It still dies with the object, which keeps the existing "monitor is gone" check for the posted closure. Each class header needs the include and the new member type. In MetricsCoordinator the old Anchor/WeakAnchor aliases shrink to SelfAnchor<MetricsCoordinator>::Weak. A test should pin down that get() returns the object while the owner lives, and returns null once it is destroyed, including for a closure posted before destruction and run after it.